The UTF-8 check applied to stored XML documents uses a word-at-a-time skip over ASCII that lives privately in the note-electronic DAO. Meanwhile the shared base IsValidUtf8 stays byte-by-byte and slow on large, mostly-ASCII documents. Give the shared check the same speed, so there is one check to trust. It must keep its exact verdicts whatever offset a multibyte or broken sequence falls at.

Today the DAO's Utf8Valido reads eight bytes, and when none has the high bit set it jumps ahead by eight. On a little-endian host it uses countr_zero on the masked word to jump straight to the first non-ASCII byte. Each non-ASCII sequence whose lead byte gives a length that fits is then handed to base::IsValidUtf8 on a substring. The DAO also carries its own Base64 decoder, which I'm replacing with base's TryDecodeBase64 variants. I want to move the fast path into base::IsValidUtf8 itself, around ValidSequenceLength, and have both DAO call sites use base directly. I'd rather do that than keep a second checker that only matches the base rule by convention. On big-endian the skip inside a mixed word does not happen, and the loop falls back to byte-wise checking, which is still correct.

The risky part is the boundaries. Examples are a sequence starting exactly at a word edge, a tail shorter than eight bytes, or a truncated sequence at the very end. A test should sweep a leading ASCII run from 0 to 19 bytes and trailing runs of 0, 1, 7, 8 and 9 bytes around valid 2-, 3- and 4-byte sequences. It should do the same around broken ones: a lone lead byte, an overlong, a surrogate, past U+10FFFF, a stray continuation byte and a cut-short sequence. It should also check that a later 0xFF after another ASCII run is still caught.